Several overland-flow unit tests each build the same small test grid by hand. That grid is a run state with 10 m cells, a fully numbered mask, neighbour arrays, Manning's n of 0.05, and a bed falling 0.5 % to the east and 1 % to the south. The copies are long and identical, so a change to the fixture has to be repeated in each one, and the copies drift apart easily. Each test should get this tilted plane from one shared place and keep only the settings that are its own.

Today the `plane` constructor does all the setup itself. It creates a run state and sets rows, cols and a 10 m cell size. It allocates the mask and numbers the cells from 1 to GNUM. It sizes the depth, flux, slope, retention and elevation vectors to GNUM+1 and sets roughness to 0.05. It fills the neighbour arrays, writes the tilted elevations, computes cell slopes, and sets overtype and quiet. The `watershed` fixture in the other scheme's test repeats the same block line for line. The only difference is that it sets an outlet cell and an outslope afterwards.

I'll move this construction into a shared test helper, `make_tilted_plane(rows, cols)`, declared in a header both tests include. Each fixture then calls it and adds its own settings. Here that means `chan_explic = 1`, so there is no outlet drain. The watershed fixture keeps its outlet at the south-east corner by using `rs->GNUM` instead of the local `n`.

One thing needs care. The constructor used a local `size` to fill `start`, and that local goes away, so `start` has to be sized from `rs->GNUM + 1` instead. I also need to check that the helper produces exactly the same state as the old code. That means the same elevation formula, the same roughness, and overtype and quiet still set, so the existing expectations hold without any retuning. The tests themselves are the check: they should pass unchanged on top of the helper.